A storage node can only name its data through a local file name. A scene that points at data by URI cannot be recorded, copied or read: the read fails as "no file name". We want a storage node to carry a URI alongside the file name and to track where a read stands. Data that still has to be fetched should leave the read pending, not fail outright. A node should also be able to say whether what it reads is meant to go into the scene.

Today the storage node header declares only FileName. ReadData documents failure when there is no node or no file name. Its implementation rejects an empty FileName before any subclass runs, so a node described only by a remote location never gets as far as its reader. I am adding a URI string property with set/get macros, and an integer ReadState with an enumeration of read states that defaults to Ready. I am also adding a virtual StageReadData(refNode) step: a local file name counts as already transferred (TransferDone), and a URI alone leaves the read Pending, because this build has no transfer handler. An AddToScene flag, defaulting to 1, records whether the result belongs in the scene. The ReadData comment changes so that either a file name or a URI is enough.

The implementation file needs matching work. URI must be freed in the destructor, printed, read from and written to the "uri" XML attribute, and carried over in Copy. The ReadData guard has to accept a URI. The annotation reader should call StageReadData and stop with a warning unless the state is TransferDone. Tests should cover a URI-only node ending Pending, a node with a file name ending TransferDone, and the URI surviving an XML round trip and a Copy.